The installer writes its log through a plain open of the given path. That open follows a symbolic link at the last name, and it accepts a device or a named pipe with no reader. Directories it makes are also created by full path, unlike the other things it changes. Two installer runs into the same drive can also interleave their changes.

The log should be reached the way every other target is: only an ordinary file, or a named pipe a reader has open, with a clear error otherwise. New directories should be made the same way. Only one run per drive should proceed at a time.

Today `event_log_open` calls `::open` with `O_CREAT | O_APPEND` on the raw path. It does not pass `O_NOFOLLOW`, so a link at the last name is followed, and whatever sits there is opened, a device included. A fifo without a reader goes wrong in its own way: a blocking write-only open would hang. `make_host_dir` calls `::mkdir` on the whole host path, so every directory on the way is resolved by the kernel. Everywhere else this file goes through `open_target`/`close_target` or the walk functions. Nothing stops a second run from working on the same drive while the first is still changing it.

For the log I want a new entry point in this file that uses `open_target`, as `fs_create` does. When the target exists and is neither a regular file nor a fifo, it returns `-EINVAL`. Otherwise it opens with `O_NOFOLLOW | O_NONBLOCK`, adding `O_CREAT | O_EXCL` only when the name was missing. The non-blocking flag makes a reader-less fifo fail with `ENXIO` instead of blocking; I clear it again once the open succeeds. An `EEXIST` means something appeared under the name between lookup and open. I treat that as `-ENOENT` and look again once, for two attempts in all. Because the thing at the name may also change between lookup and open, I `fstat` the descriptor afterwards and refuse anything that is not regular or a fifo. The caller then hands the descriptor to a split-out `event_log_open_handle`, and `open_log` maps `-EINVAL` to "can't open (not an ordinary file)". The remaining path-based `event_log_open` at least gains `O_NOFOLLOW`.

`make_host_dir` switches to `fs_walk_parent` plus `mkdirat` on the returned name. Walking comes before `journal_before_mkdir`, so a failed walk leaves no journal entry. The parent descriptor must be closed on every path. On the failure path I read `errno` before closing, so the reported error is the one from `mkdirat` and not from the close.

For one run at a time I prefer `flock` to a pid file, since the lock dies with its process however the process ends. The lock file name is the first 32 hex characters of the SHA-256 of the key, plus ".lock". That keeps odd host paths out of file names. The directory is created 0700 when missing and reached with `fs_walk_dir`. It is refused with `-EPERM` unless it is owned by us or root and has no group or other write bits. The holder unlinks the file when it lets go, so no stale files pile up. That creates a race: a waiter may get the lock on an inode that was just removed. After locking, I compare the descriptor's device and inode with what `fstatat` finds under the name, and go round again if they differ. `flock` is retried on `EINTR`. A non-blocking attempt reports `-EWOULDBLOCK`. Both taking and releasing the lock reset the struct, and taking it releases any lock already held.

The header needs the new declarations and the main program needs `lock_dir`. Those parts are outside this file, and the call sites in the main program still need a look.

Tests should pin down these cases:
- A fifo with no reader gives `-ENXIO`, and one with a reader opens and writes.
- A symlink at the last name is refused.
- A device gives `-EINVAL`.
- A missing file is created with mode 0644 less the umask.
- A second non-blocking lock returns `-EWOULDBLOCK`, and the file is gone after unlock.
- A group-writable lock directory gives `-EPERM`.
- A waiting locker ends up holding the file that is named, not the unlinked one.
- A directory is made under a parent reached through an allowed link.